The updates a station records are kept only on that machine, and they can be read there with `history`. Nothing sends them to the central database, so someone wanting a fleet-wide view has to collect history files by hand. We want a `sync` command that sends recorded updates to the central server and keeps doing so until interrupted. `--once` should send what is pending and exit, and `--status` should show what is pending, the last success and error, and the server in use. The server's connection details must come from a system-wide `[server]` section, which individual options can override, and the station command must accept the same overrides.

The CLI is table-driven. kOptions lists every OptionSpec with its id, long name, value kind, metavar and help text. Each command's allowed options sit in a small array such as kStationOptions or kHistoryOptions, and kCommands ties names to those arrays. A new command therefore needs new OptionId values in the enum, entries in kOptions, its own allowed-options array, a CommandSpec, and the matching cases in Apply. Nothing today touches a server, so all of these pieces are missing.

For the connection settings, one option that takes a raw libpq connection string would be shortest, but it is awkward for an operator to write and it hides which field is being overridden. Instead I give each field its own option: `--host`, `--server-port`, `--dbname`, `--user`, `--passfile`, `--sslmode` and `--sslrootcert`. Each one appends a key/value pair to options.server, using libpq's keywords. Presumably these pairs are laid over whatever `--server-config` or the system-wide file provides. The port option is named `--server-port` because `--port` already selects a device. The help text for `--sslmode` says verify-full unless set, so the code that builds the connection has to apply that default. That needs a check where the connection is made. `--file` is reused so sync can read a set-aside history, just as history does.

kStationOptions gains the server options, probably so a station run can push its results as it goes. Sync takes `--once` and `--status`, which contradict each other, so Build rejects the pair with "--once and --status go alone". The CommandSpec's two trailing flags are false for sync, as they are for history. I still need to check what those flags mean, because sync needs no device and no config.

Tests should cover several things. `sync --once --status` must fail with that message. Server options have to be accepted on sync and station but rejected on, say, update. Each override should land in options.server under its libpq keyword, in the order given, and `--server-port` must not collide with `--port`. The help output should list sync along with its options.